The main window header lives under the app UI folder, but it belongs with the shell. The window also exposes its link session and workspace through separate accessors, when they should hang off a single session object. The test fixture that builds the window on a simulated COM1 line has to follow both moves so the link tests keep compiling and running.

This fixture includes the main window through its old app/ui path. In startWindow it builds a TZ7set1 with the link timers in virtual time, then hands the SimulatedLine the port it gets from window->linkSession().port(). The window header is moving to shell/. Its link session is now reached through session().link(), the same way the workspace is reached through session().workspace(). So the include breaks, and so does the direct linkSession() call.

I'll point the include at shell/TZ7set1.h and get the port through window->session().link().port(). The simulator still has to attach to the same port object the window opens, so the tests still see its PortOpen state. The fixture is shared, so the terminal and documentation tests built on it depend on it. Those suites update their own accessor and include uses in the same way. They are the check: the port should start closed, open when the terminal opens, and close again afterwards.